The till's cart list is becoming a view over the sale's own lines instead of a list of widget items holding text, and a cart line is becoming a structured value rather than a row of twelve strings. The scan benchmark still reaches into the cart as an item list and builds rows it indexes by column, so it no longer fits the till. It needs to keep timing one scan, from the barcode to the new line on screen, for the till and for the plain list, so the two numbers stay comparable.

Today the benchmark gets the till's cart as a QTreeWidget through `till_cart`. It seeds the sale with `cart_line(i)` values of type `CartRow`, and after a scan it waits on `watcher.wait_until_drawn(cart->topLevelItem(lines))`, the item for the new line. The floor case fills a plain QTreeWidget by indexing each `CartRow` as `row[c]`, then waits on the item it appended. All of this assumes items exist. Once the till shows its cart through a QTreeView over a model of the sale, there is no `topLevelItem`, and the new line is only a model row.

So I switch `till_cart` and the local in `scan_at_the_till` to `QTreeView*`. `cart_line` and the start vector use `CartLine`. I still build it from the same twelve strings in brace form, and I need to check that `CartLine` takes that form. The other benchmark builds lines the same way, which suggests it does. Filling the plain list cannot index a structured line, so I read each column through `cart_cell(row, c)`, as the choice window's list now does. The database row fetched later in `scan_floor` is still indexed by column, because it is a separate value and not a cart line.

For the wait, I want one form that fits both lists, not an item overload on one side and an index overload on the other. I make `wait_until_drawn` take a row number. The till passes `lines`, and the plain list passes `indexOfTopLevelItem(item)`. The PaintWatcher itself has to change to match, and it needs a look. The plain side already calls `scrollToItem` before waiting. Without an item on the till side, I scroll with `scrollTo(cart->model()->index(lines, 0))`, so both sides bring the new row into view before the clock stops. That also keeps the comparison fair when many lines push the new one off screen. The index is only valid if the goods were really added. The existing check that exits with "goods not added" runs before this, so an invalid index should not reach `scrollTo`.

A run should show that the wait for row `lines` returns once that row is painted and does not hang, at both small and large cart sizes. The till should hold `lines` lines again after each round, and the plain list should show the same cell text per column as before, now produced by `cart_cell`.